The bridge's broker link can be set to trust a CA file for TLS, but the tests only ever use a plain mosquitto. Nothing checks that calls really travel over TLS, or that a bridge trusting some other CA fails to connect. A failed or crashed test can also leave broker or bridge processes running. Both should be covered by tests.

Right now the test broker helper starts mosquitto with optional users and nothing else. RunningBridge builds its BridgeConfig from only a port and a folder, so no test sets `broker.tls_ca`. To cover TLS, the helper needs a way to make a throw-away CA and a server certificate for 127.0.0.1 signed by it, and to switch mosquitto to TLS with that certificate. It should return the CA path, or an empty string if openssl fails, so the test can stop with a clear message instead of failing in some obscure way. A second call with another name should make only a foreign CA and no new server certificate. That lets one broker serve TLS with the first CA while a "stranger" bridge trusts the wrong one. RunningBridge takes an optional CA path with an empty default, so existing callers keep plain connections. I still need to check how start() builds the mosquitto config when `tls_` is set.

The test should check that a call from trainer A arrives in B's RIREZ5.DAT over TLS. It should also check that the stranger's log never says "Verbunden" and that its folder stays empty. Separately, QProcess children can outlive a crashed test. I'll add a helper that ties a child to the life of its parent and use it for the broker and for the funkbruecke program test.